In overtype mode, a full fixed-width field lets the cursor sit one cell past its end, for example after loading a full value or pressing a movement key. The cursor is then shown outside the field. When the field is full, the cursor should stay on its last cell, and typing should overwrite that cell.

Today `LineEditor` lets `cursor_` reach `text_.size()`. When an overtype field holds `max_length_` characters, that position is past the last cell. `SetText` leaves the cursor there, and movement keys in `Handle` can probably put it there too. To cope, the typing path has a special case: when the field is full, overtype is on and the cursor sits at the end, the key replaces `text_[cursor_ - 1]`. That patches typing but leaves the cursor shown in the wrong place. I would rather keep the cursor valid at all times. Then the ordinary overtype write at the cursor, which probably sits in the branch before the insert branch, covers the last cell, and the special case can go.

So I add one clamp. It runs only when `overtype_` is set and `max_length_ > 0`, and pulls `cursor_` back to `max_length_ - 1`. The `max_length_ > 0` check avoids underflow on a zero-length field. I call the clamp at the end of `SetText`, after each typed byte, after the other editing keys, and in `set_overtype`, so that turning overtype on fixes a cursor that is already past the end. Insert mode is unchanged.

Tests should check these cases in overtype mode:
- `SetText` with a full value leaves the cursor on the last cell.
- Repeated typing into the full field replaces the last character and the cursor stays put.
- End and Right do not move past the last cell.
- Switching overtype on after `SetText` moves the cursor back onto the last cell.